The glare convolution handles its three colour planes one at a time, each with its own forward, product and backward transform passes. That means three separate rounds of fork-and-join for each glare. The three planes should go through those passes together, so a glare costs one round and the engine's threads stay busy across planes.

Right now glare_core loops over the three planes. For each one it checks check_abort, works out the plane's scale from a.brightness[i] and F, and calls fft_convolve_driver with kernel index 0 or i, depending on cache->kernel_planes. So every plane pays for its own three forks (rows, columns, rows). I'm changing fft_convolve_in_passes to take arrays of spectra and scales plus a plane count, and over_runs to spread runs over planes * p.runs. Given that, glare_core should collect per-plane gains and kernel indices and hand all three to one multi-plane driver, fft_convolve_planes. I'd rather do that than keep calling the per-plane driver, which would throw away the batching.

Putting all planes in one call means there is only one abort check, done before the call, rather than one between planes. That is coarser, and I accept it. The multi-plane driver still needs to be written, including a fallback that handles the planes one by one when fft_convolve_in_passes returns false. A test should check that the three-plane output matches the old per-plane output for both a one-plane kernel and a three-plane kernel.